When a disc image or install folder is browsed for, the installer asks zenity or kdialog. If neither is installed, or the one found cannot start (as can happen in a handheld's game mode), the chooser comes back empty. That looks exactly like the player pressing Cancel, so the player has no way to pick a file. What is wanted is for the setup code to tell "no dialog could be shown" apart from "the player cancelled". Then it can fall back to a chooser drawn in the installer window, and existing callers keep their current behaviour.

Today chooseDiscImage and chooseInstallFolder each switch on pickDialogProgram. They build their zenity or kdialog arguments inline, run the program through runAndCapture, and return whatever string came back as a path. The None case leaves the answer empty. runAndCapture also returns an empty string when the status did not succeed, and that covers both a cancelled dialog and a program that never started. So an empty path carries three meanings: nothing to ask with, the program failed to start, and the player cancelled. The setup code needs to treat only the last one as a real answer.

The information is already in runAndCapture. When the exec fails, the child exits with EXEC_FAILED_STATUS, and the caller sees that as a status of kind Exited with that value. I give runAndCapture a private overload inside an anonymous namespace that reports a `shown` flag. The flag starts false, stays false if the pipe cannot be made, and at the end is set to true unless the process exited with EXEC_FAILED_STATUS. The public two-argument runAndCapture becomes a thin wrapper over it, so its signature and results stay the same for every other caller.

On top of that sits one helper, askFor. It takes the dialog program and the zenity and kdialog argument lists. It returns nullopt when nothing was shown, which includes DialogProgram::None. Otherwise it returns the answer as a path, even an empty one. I move the argument building into small functions for each chooser, copying the existing strings. That includes the HOME fallback and the trailing slash in zenity's --filename, and homeOr(".") for kdialog. Then askDiscImage and askInstallFolder are just askFor with the matching arguments. I could have given chooseDiscImage an out parameter or a sentinel path instead. A std::optional says "no dialog" more plainly, though, and it lets the old functions shrink to value_or of the new ones, so their callers see no difference.

There are edge cases I accept. A dialog program that exits on its own with exactly EXEC_FAILED_STATUS would be taken as not shown. A program killed by a signal counts as shown, because its kind is not Exited, and it gives an empty answer. A failed pipe2 counts as not shown, which seems right, since no dialog appeared. A cancel still gives an engaged optional holding an empty path, so the caller must not fall back to the window chooser in that case. That is the point of the split.

Other places need to change with this. The header declares askDiscImage and askInstallFolder next to the old choosers and needs <optional>. The graphical setup probably calls the ask functions only when choosesInWindow is false. If the result is nullopt, it falls back to chooseInWindow with ChooserKind::DiscImage or ChooserKind::Folder, starting from the package folder. The window code needs that chooser drawn and driven, and the setup code needs a way to find where the launcher runs from. Those belong to the other files. I should still check them against the semantics I am defining here.

A test should pin down four things. With no dialog program available, askDiscImage and askInstallFolder return nullopt. When a program path cannot be executed, the flag comes out false and the result is nullopt. A program that runs and prints nothing gives an engaged empty path. chooseDiscImage and chooseInstallFolder still return an empty path in all of these cases. The argument builders should also be checked: the folder start comes from startIn when it is given and from HOME otherwise, with the trailing slash kept for zenity.